When a CALL sits on the statement that ends one or more DO loops, returning from the subroutine goes past that statement, so the loop end never runs and the loop does not iterate as written. The return should come back to the CALL's own statement so its loop end still takes effect. This should hold whether the program runs or is stepped, and should not change function calls or event handlers.

Today `call` checks re-entry and then hands the callee straight to `enter`. `enter` writes a record holding the return statement, mode and command, and the return statement is the one after the CALL's. That is fine for an ordinary statement. But when the CALL's statement is a labelled tail that closes DO loops, the loop-end work on that statement is skipped. I want `call` to detect that case: not a function reference, `core::idecmd <= 0` so this is not an event handler run in place of a word, and `labelledtail() != 0`. It then passes a flag into `enter`, which steps `back` down by one and records the result in `calltail` before it builds the record. The return then lands on the statement itself, and `calltail` tells the word path to run only its loop end instead of making the CALL again. I do this after the mode handling in `enter`, so it applies stepped or not.

The compiler fast path knows nothing of `calltail`. So a statement that ends in a continue word with a positive label and contains a CALL must be refused there and left to the word path. I still need to check how `calltail` is consumed and cleared on return. Tests should cover a CALL as a loop's terminal statement iterating the right number of times, nested loops sharing that label, single-step mode, and a function reference or event handler on such a statement keeping its present behaviour.